Rendering many voices is slower than it needs to be when their low-pass filters hold still. Each voice builds its own filter plan on every render call, even when many voices of one patch have identical filter coefficients call after call. The LFOs are also stepped in small fixed chunks across every block, even a long steady block of a slow LFO. Per-voice render cost for steady, filtered sounds should come down, and the output must stay sample-identical to what each voice produces alone, whatever filters the other voices use.

Today tsf_voice_render keeps a local LowpassPlan named own. The first time in a call that the low-pass is active without a plan, it calls own.make(lp) and points plan at it. So every voice rebuilds the plan on every call, even when nothing about its filter has changed. Voices that are swept alike already share a plan per sub-block through retuneLowpass and the lowpass slots in tsf_voice_share. A filter that holds still gets no such sharing, and that is the common case for a chord on one patch. The LFO advance is also a loop that calls advanceLfo for both LFOs in steps of lfoStepFrames across the whole block of n frames.

For the filter, I want to add a small cache of steady plans to tsf_voice_share, keyed on the exact coefficients a0, a1, b1, b2, along with the kernelChoice the plan was made for. A voice that looks up the plan finds a match, or builds one into the next slot in round-robin order. I considered reusing the per-sub-block lowpass slots, but those are indexed by block within a call. A steady filter's identity is its coefficients across calls, so it needs a separate keyed store. Round-robin replacement over four slots keeps the lookup trivial, and a power-of-two count lets me wrap the index with a mask. The comparison must be exact equality, because any other match would change the output. Including kernelChoice matters because a plan built for one set of kernels must not be handed out after the kernel selection changes. When share is null, I fall back to making the plan into own, so nothing changes there. A plan that is rebuilt after a coefficient change mid-call still goes through the existing path. Only the first plan of the call comes from the cache. One thing still to check is that tsf_voice_share starts out zeroed, so that valid is false and nextSteady is 0 before first use.

For the LFO, I want a helper that advances by a whole block in one call when that is equivalent. One call is enough when the block is no longer than lfoStepFrames. It is also enough when the LFO has no start delay left and the total movement, |delta| times frames, is at most 2. Then the triangle can fold back at most once, which the single fold in advanceLfo already handles. Otherwise it keeps the old stepped loop. Each LFO now steps on its own instead of both being interleaved in one loop. That is fine because they are independent.

These functions sit on the hot path, so I want advanceEnvelope and sharedExp2 to be forced inline with TSF_ALWAYS_INLINE.

In the cubic interpolation there is a related cheap win. When the AVX2 eights path has already covered every frame, the function should return before it sets up the narrow loop.

A test should render voices with the same cutoff but more distinct resonances than there are cache slots. It should render them together in orders that force evictions and repeats, and check that each voice's output equals its solo render exactly. It should also first assert that two of the solo renders really differ, so the comparison means something.